When dvsql is used interactively at a terminal, typed lines can't be edited or recalled from history. Ctrl-C also ends the whole session instead of stopping only the statement that is running. At a terminal, dvsql should offer line editing with history kept across sessions. Ctrl-C there should stop the current statement and return to the prompt. Piped or redirected input should keep working as it does today.

Today main sets up the session, calls catchSignals with the cancel function and the statement handle, and builds an InputReader on stdin that the StatementLoop reads lines from. Every caught signal, SIGINT included, sets caught. That stops the statement's output and ends the loop, so dvsql exits with 128 plus the signal number. This is fine for scripts but harsh interactively. I'll add a LineEditor for the terminal case and let the loop read from a LineSource, which both the editor and InputReader implement. The InputReader stays as the fallback. The choice is made once in main: only when onTerminal() holds and the editor reports usable() do we edit lines. The history path comes from the history environment variable or HOME, either of which may be null. The same choice picks the InterruptAction passed to catchSignals, so Ctrl-C only interrupts when an editor exists.

The edge cases are in the loop. An interrupt that lands after a line is entered drops that line. An interrupt during a statement leaves its cursor open, so the loop must close it with SQLFreeStmt(CLOSE) and go on. SIGTERM and SIGHUP still end the session. Tests should pin down that the piped path behaves as before, that one Ctrl-C at a terminal returns to the prompt, and that the next statement runs on the same handle.